Every readable position in the feed currently goes through the exact long-double great-circle routine to decide the range filter, and that routine is expensive on a busy feed. I want most positions decided by a cheap double-precision check instead. The results must not change at all: filtered messages, logged course and distance text, and range plots must all stay identical, bit for bit, to what the exact routine gives.

GreatCircleFrom already takes the home's sine and cosine once, but To still does the full long double arccos work for each position, course included, through q = cos(course). For most positions the engine only needs to know which side of the filter range a position falls on, or which degree the course rounds to. So I want a double-precision estimate with a stated error bound. The caller can use it when the answer is clearly settled and fall back to To near a boundary. Making To itself faster is not an option, because the engine must keep exact parity with it. The estimate uses acos for distance and atan2 for course, which is better behaved than To's arccos of q near north and south.

The bounds only hold inside a domain, so I refuse outside it: home within 1 degree of a pole (estimable_ stored at construction), lat/lon out of range or NaN, and distances under 1 NM or beyond 10799 NM. I set the margins at 1e-5 NM and 1e-5 degrees, with the argument written out next to Estimate. Within 0.25 degrees of north or south, To's course is poorly conditioned, but both courses still round to 0 or 180, so the degree agrees. Tests should compare Estimate with To on dense grids and at the domain edges, and check that the engine's output matches an exact-routine reference.